Each file's verification result is written into the list on the GUI thread once its worker thread finishes. ThreadSanitizer still flags the hand-over as a data race, because it cannot see Qt's own waiting. Writing the result should not race. It also should not happen at all before the worker has finished.

Today, VerifyThread::run() fills answer, startTime, endTime and serial on the worker thread. WriteResult() later reads those fields on the GUI thread and inserts the row. The only ordering between the two is that the thread has finished, and that ordering lives inside Qt's waiting, where ThreadSanitizer cannot see it. So the tool reports the plain member reads as races. There is a second gap. Nothing in WriteResult itself stops it from running early. If it did, it would write half-filled fields.

I plan to add a std::atomic<bool> that run() stores with release after the last field is written. WriteResult loads it with acquire and returns, just as it already does when *canceled is set. That makes the ordering visible to the tool and makes an early call write nothing. I prefer this to a mutex around every field, because there is exactly one hand-over. The header comment needs to say that nothing is written before the result is ready.

A test should pin down two things. First, WriteResult before the thread has run leaves the total counter and the model unchanged. Second, after run() completes, one row is inserted, and a ThreadSanitizer build reports no race on these fields.